When a quit is under way, either from the quit item or from a signal, the note's window closes at once. Keys the person types while the quit's save or upload is still pending go to no window and are lost. Keys already sent just before the close are also dropped when the event loop ends. The note's window should stay on show and keep taking keys until the quit ends, so that the end's save writes them, or, if the save fails, the question comes back with them in the note and in any kept copy.

Today `closeWindowsToQuit()` closes every window in `orderedWindows()` while `isQuitting()` is true, and `Termination::shouldTerminate` calls it before the save or upload finishes. The note's window therefore hides while the person may still be typing, and a failed save brings the window back without those keys. I am adding an optional `stays` argument, which is null by default, meaning close every window, so that termination can keep `editor->hostWindow()` open while every other window closes. Any other callers keep the old behaviour through the default.

`quitAsDecided()` also needs a fix. It calls `QCoreApplication::quit()` directly, so key events the window system sent before the close sit in the queue and never reach the note. My plan is to close every window there first, so no more keys arrive, then call `QGuiApplication::sync()` for a round trip that brings in the keys already sent, then call `processEvents()` to handle them before the loop ends. The test should be parameterised over the quit item and a signal, with the save succeeding and failing. It should check that a window beside the note closes at once, that the note's window stays, and that text typed during the quit ends up in the note. When the save succeeds, that text must be on disk after `saveBeforeEnd`. When it fails, the window must be visible, and for a signal's quit the text must also be in the kept copy.